When debris is hidden, animals standing in a cell appear to stop moving. The terrain pass should leave out a cell's trees, rocks and other objects under hide_debris, but the parked pod should still show. Animals in that cell should still be advanced each frame, the same as when debris is drawn. Otherwise wildlife freezes in place whenever a player turns debris off, and the option ends up changing gameplay rather than just hiding clutter. The cell-objects tests should cover this case.

The cell-objects test already checks that hide_debris drops a cell's objects while the parked pod stays: with pod_parked set, drawing cell (I, J) with three objects gives the same result as the pod alone, and clearing pod_parked makes the two differ. It says nothing about animals. Critters are probably moved while the terrain pass visits the cell they stand in. If so, a hide_debris early-out that skips the cell's object work would also skip advancing its critters. Whether that is what happens still needs a look at the drawing code, and a test should pin the behaviour down either way.

I'll extend the existing hide_debris test rather than write a new fixture, because its setup already places the pod and the objects at I, J. I'll put one CRITTER_INERT animal at the cell's centre, (I + 0.5) × 16384 in x and (J + 0.5) × 16384 in z. Its critter_cell is J × 200 + I. Altitude, heading and their targets are 0, and speed and target speed are both 200, so nothing steers it and only straight motion remains. After one draw, x should be unchanged and z should be 200 less, since heading 0 points toward -z. The drawn result should still equal the pod-only result. I'll set critter_count back to 0 at the end so later tests don't see the animal. I'll rename the test and the fixture comment to say that animals stay too.

If the check fails, the fix goes in the hide_debris path of the cell drawing: it should still update, and probably draw, animals while it skips the debris.